Parameterized tests across the suite each write their own small boilerplate so gtest can show a readable case name. In this CSV test file that means three nearly identical PrintTo overloads, one each for StrayQuoteCase, FaultCase and FullDiskCase, all printing the label. Other test files do the same with naming lambdas. I want one shared way to print and name cases by their label, so new parameterized suites stop copying this code.

Right now the file defines a PrintTo for StrayQuoteCase, for FaultCase and for FullDiskCase, and each one writes c.label to the stream. gtest finds these through argument-dependent lookup when it prints a parameter. Other test files probably follow the same pattern: one passes a lambda that returns info.param.name, and the CAT link power-on test formats a "wake_after_…ms" name inline. I mean to move this into a shared support header with a generic test::PrintTo and a test::ByLabel name generator. A case type with a label field should work with them directly, and a type without one can supply a label_of overload, as PowerOnCase will.

In this file that means deleting the three overloads and adding a using test::PrintTo declaration so the shared template is found. The case structs live in talvane's anonymous namespace, so ADL alone would not find a template in test. I need to check that the generic template handles every struct with a label. The other files also need the include and the using declaration. For testing, the printed parameter names and the instantiated test names should stay what they are today. Any two cases that share a label would clash as test names, so labels must be unique.